The report checker forgets every named value ("Lf = 3.985") at each heading or index entry. Rows under a later heading that use a value named earlier on the page then go unchecked. A named value should stay known until the page names it again, even across headings.

Right now ReportChecker's class comment says a named value is known to the rows after it only until a heading. The public heading() member exists to mark that boundary: "what the page names from here on is new." So whatever the caller reports as a heading or an index entry resets what the checker knows. A section that uses symbols defined under an earlier heading loses those inputs on its rows. A value should instead stay bound until the page names it anew. Rebinding already replaces the old value in State's binding step, where bound[symbol] is overwritten and boundAt and boundOnRow are updated. So dropping the reset is enough, and I remove heading() completely rather than keeping it as a no-op.

Every caller of heading() has to go, and I still need to check the viewer code and the tests for those calls. I also rename State's row counter to rowsRead, and I pull the definitions-minus-own-formula loop into definitionsExcept. A test should pin down two things. First, a value named before a heading is still used to check a formula row after it. Second, naming the value again after the heading replaces the older value.